The engine is starting to read variation data: fvar, avar, gvar, HVAR and MVAR. The damaged-font test, which seeds truncations and bit flips, does not yet cover a variable font. Nor does it cover the code that runs only when a face sits away from its default instance. That code applies glyph outline deltas and advance deltas. Malformed variation tables need the same guarantee the rest of the loader has: nothing reads outside the font, and each font either loads or is refused cleanly. The test should damage a real variable font and its variation tables, then exercise the face at non-default coordinates.

Today the mutation test loads two real fonts, OpenSans and DejaVu Sans, plus a colour sample font. It damages each one, then sends every face that loads through `exercise`, which runs hint sampling, shaping and rasterising. None of these is a variable font. Even if one were, its `face.coords` would stay at the default instance. In the loader, `glyph_advance` only adds the HVAR delta when `coords_vary(face.coords)` holds. `font_glyph_outline` likewise only takes the gvar path when `has_gvar` is set and the coordinates vary. So the new delta code would never run under ASan in this test.

I plan two additions. First, Inter joins the list of originals in `DamagedFontsLoadOrFailCleanly`, so the `originals` vector starts at three entries before the colour font is appended. Before `exercise` runs, every loaded face gets its coordinates set to 0.6. For a face without fvar, `coords` is empty and the loop does nothing, so the same line serves all fonts.

That whole-file test mostly hits glyf, loca and the headers, so flips rarely land in the variation tables. That is why I want a second test, `DamagedVariationTablesFailCleanly`. It finds the fvar, gvar and HVAR records through `parse_table_index_at` and flips bits only inside each of those tables, running 12 rounds per table. On even rounds the flips are confined to the first 64 bytes, or the table length if that is shorter, because headers and offsets sit there. On odd rounds they can land anywhere in the table.

In this test `font_load_at` is asserted to succeed. That assertion follows from the loader: variation tables are optional, a table that fails to parse only clears its flag, and the other load paths read tables these flips never touch. The coordinates are then set to -0.7, so the negative side of each region is exercised as well.

There are a few edge cases. A flipped fvar may fail to parse, which leaves `coords` empty; in that case the face simply runs at the default instance. A flip may change fvar's axis count, so `coords` can end up a different size from what gvar and HVAR expect; the delta code has to cope with that mismatch, and this test will show whether it does. The span is never zero as long as the table has any length, so `span - 1` does not underflow.

For assertions, I want `varied` to exceed 12. Without that check, a broken table lookup or constantly failing parses could make the test pass vacuously. It confirms that gvar or HVAR actually loaded in a fair share of the 36 rounds, and the ASan build catches any out-of-bounds read along the way. I also update the file's header comment to mention the variable font.